Orlix forgets everything between runs. The network address, preferred MIDI port, input mode and channel, pre-roll, post-roll and clock mode all return to their defaults, and the chosen audio device has to be picked again each launch. The periodic autosave counter ticks but never writes anything. Settings and the audio setup should be kept under the user's documents folder, in VYK/Orlix, and restored at start-up. They should be written during the run and on exit. A file that is truncated or malformed, for example after a crash mid-write, must never be half-loaded or replace a good earlier file.

Today the constructor disables the screen saver and builds the UI, but it never reads any saved values. The destructor only detaches the LTC receiver from the device manager. In `timerCallback` the `autosaveTick` counter wraps at `autosaveInterval` and nothing else happens. Members such as `loadedIpReceive`, `prefMidi`, `inputMode`, `prefInputChannel`, `loadedPreRoll`, `loadedPostRoll` and `clockMode` therefore always start from their defaults, and the device manager is never initialised from any stored setup.

I'll add three private steps, declared in the header. The first creates the folders and opens the device from the saved setup. The second loads the `Config` element into those members. The third writes them back from the live values: `roller->preRoll`, `roller->postRoll` and `roller->artReceiver.ipReceive` rather than the loaded copies, so edits made during the run are what gets saved. Both file paths are rebuilt from `userDocumentsDirectory` each time they are needed instead of being cached. A test that redirects the home folder, as `TemporaryHome` probably does, then gets the new location without rebuilding anything.

Reading needs more care than just parsing. As I understand JUCE's `XmlDocument`, a document cut off inside its root comes back as a partial element without any parse error. A quick check of `getLastParseError` would then quietly load half a config. So after a clean parse I also require that the trimmed text ends in `>`. The part before it must either close the root's tag name, or be a self-closing `/` on a root with no children and no text. Anything else is treated as no file at all, and so is a root that is not `Config`. Missing attributes fall back to the getters' defaults.

For writing, I route both documents through one helper. It relies on `XmlElement::writeTo(File, …)` going through a temporary file and replacing the target only once that file is complete, which I still need to confirm in the JUCE version we build against. If that holds, a crash mid-write leaves the previous file intact. The device setup is written only when `createStateXml` returns something, which happens only when a setup was restored or chosen, so an earlier file is never replaced by an empty one. On shutdown the order matters. First the callback is removed so the audio thread stops calling the decoder. Then the setup is captured while the device is still open, then the device is closed, and then the state is saved.

For the folders, a fresh Linux home may lack a documents directory, so I create it first. I make `VYK` and `VYK/Orlix` with `mkdir` and mode 0700 and ignore the result. An existing folder is fine, and a folder that cannot be made only causes later saves to fail without crashing. The device is opened inside the `recordAudio` permission callback, asking for 256 inputs when permission is granted and 0 otherwise, with the parsed setup passed in. Autosave simply calls `saveState` when the tick wraps.

The test access struct moves into its own header so that new tests can reach these private members. The tests should pin down a few cases. A save followed by a fresh component restores every field. A truncated file, a file with a wrong root tag and a missing file all leave the defaults in place. A self-closing empty `Config` still counts as whole. The folders get created under a temporary home. Reaching the autosave interval writes the state file. No device file is written when no setup exists, and an earlier one survives.